Screens pick their sounds by string resource names such as "BTNSOUND" or "VEXO". A misspelled name only shows up when it is played, as an error box. The speed measurements find the frame-rate label by the control name "FpsTxt". Both are fragile. Sounds should be named in a way the compiler checks. A screen should state which label shows its frame rate. The design-generation counter on forms should go, since it is no longer wanted.

Today Form::playSound takes a QString resource name and hands it to sv.sound.play. If the name is unknown, it shows a "PlayResSound 發生錯誤" box quoting that name. Every screen spells its sounds as string literals: the shop, game, menu, pet and achievement code all do this, and the pet screen's preload loop does too. A typo compiles fine and fails only at run time. I want playSound to take the Sound enum from services/Sounds.h. The sound player then works from those values, and the error message uses soundName(sound) so the box still names the sound. That keeps the failure message and the check against SoundOption::On as they are, and moves name checking to compile time. Every caller has to switch to Sound values.

The measurements look up a control called "FpsTxt" by name. I'd rather have the design register its label through a protected showFrameRateOn and have the measurements read it through frameRateLabel(). A screen whose label is renamed then keeps working. This is a stored pointer, so destroyWindow must reset it together with the controls, or a rebuild leaves it dangling. I'll drop designGeneration and its increment in buildDesign, but I still need to check that no front-end code reads it. A test should show that the label goes back to null after a rebuild, and that playing a sound the build has no resource for reports that sound by name.